Each tool's option handler repeats the same steps to find its option's row, match a named value and bail out on a bad one. The option scanner should check a named value itself and report the unknown name as a usage error. Handlers would then just read the resulting index.

Right now the header exports NamedValue and OptionRow. Every tool's TakeOwnOption calls OptionRow(OPTIONS, OPTION_COUNT, id) to get back the row that NextOption already matched. It then calls NamedValue when the row has names and returns false on -1. That is duplicated work: the scanner had the row in hand inside TakeValue and threw it away. OptionRow also falls back to the last row when the id is missing, which can hide a mistake. A tool that skips the check would accept a bad name silently.

I will move the lookup into TakeValue. After the empty-value check, it sets scan.named to NamedValue's result when option.names is set, or 0 otherwise. A negative result makes it return OPTION_BAD, so the usage error still comes from NamedValue with its existing "is none of" text. ScanOptions initializes named to 0.

NamedValue becomes file-local and OptionRow goes away, so the header loses their declarations. I will document the new field in OptionScan instead. Both TakeOwnOption versions then read scan.named directly. Any other callers of OptionRow or NamedValue still need a check.

Tests should cover:
- a valid name gives its index, including after skipped empty names;
- an unknown name gives OPTION_BAD and the list joined with ", " and " and ";
- an option without names leaves named at 0.